When a user checks in a file through the upload wizard and leaves the revision field empty, the intent is "keep the current revision". The sample store's demo loop does not check that today. It does not confirm that the new version keeps the current revision in the store, in the file list and in the history window. It also does not confirm that the wizard tells the user that only a file with the checked-out file's name is taken. The end-to-end demo loop should pin both behaviours so that a regression shows up where users would see it.

The demo loop test drives a check-out, a check-in through the wizard, the history window, a recovery and the permissions dialog via page-host. Today it dumps forms only at the history window and at the permissions dialog, twice. It reads the history rows from the first form dump and the permissions from the second and third. After the check-in it checks the version number, the status and the stored body, and it counts the history rows. It never looks at the revision. It also never looks at the wizard itself, so nothing holds the check-in wizard's text or the revision outcome the user actually sees.

The wizard sends an empty revision when the user leaves it blank. The demo site's versions tests are getting a case for that: the reply, the stored file and the history keep the current revision, and keep its date unless a date is given. That covers the server side in isolation. I also want the full user path covered, so that the wizard, the list refresh and the history window agree. I'm extending the existing loop scenario because it already performs exactly this check-in with the navigation clicks that leave the revision untouched. A separate new scenario would duplicate the whole setup.

First, a precondition. The chosen root file must have a non-empty RevisionNumber. Otherwise "the revision stayed the same" would pass trivially against an empty value. Next, I dump frmUpload right after the mnuVCCheckIn menu gesture and before the cmdNav clicks, so the dump captures the first page. On it I look for lblInstructions(1) and expect its caption to contain "Only a file of the checked-out file's name is taken". After the check-in's wait on action 9, I dump FileList. I find the row keyed "FI" plus the file ID and compare its RevisionNumber sub-item text with the original revision.

This extra form dump shifts every later index. The history becomes forms[1], the permissions dialog forms[2], and the reopened dialog forms[3]. The exact count becomes 4. I'll hoist the forms list and a small control-by-name lookup to the top of the assertions, so the history and the wizard share them. The old separate "histories" lookup and the later redeclaration of forms go away. The permissions caption and mask checks otherwise stay as they are, only re-indexed.

The history side has edge cases. The row count still has to be the old version number plus one. I check the revision on the first two rows only: the new version and the one it replaced. The loop is bounded by both 2 and the row count, so a short list fails the count check rather than overrunning. The replaced version keeps its own revision. Here that equals the current one, so both rows expect the same text. The history list's sub-item key appears to be lower-case "revisionnumber", while the file list uses "RevisionNumber". I'll read each as the dumps name it, but that casing still needs a look against the page's history markup.

In the store, the reloaded element with the same ID should have the incremented version, ACTIVE status, the new body under its GUID, and RevisionNumber equal to the original. Together with the list row and the history rows, that covers all three places the user meets the revision. The single list dump gets an exact size assertion, so a missing or extra dump fails clearly instead of silently reading the wrong one.